A JWW drawing that is read and then written back does not come out as the same file. The header fields we do not interpret, such as grid and view settings, zoom marks, sun shadow, 2.5D and parallel-line spacings, are dropped and written as zeros. Strings lose their original encoding and length form, class schema words are lost, and stored images are only kept inflated or left out entirely. A read-then-write round trip should reproduce the file's bytes, so users can edit drawings without losing data they never touched.

Today the reader throws away everything it does not model. Skip reads header bytes and discards them. The schema word after a new-class tag is read and ignored. Null objects return silently. Images keep only the inflated `bytes`, and an image past the reader's budgets keeps nothing. Strings come out of the archive already converted to CP932, with the characters CP932 cannot hold replaced by "?". The writer therefore cannot know what the file held. The only thing callers can tell BuildJww about the form is an options argument that picks UTF-16 strings.

I would record the original form on the drawing itself rather than widen BuildJww's options. The facts belong to the file that was read. A `JwwArchiveForm` on JwwDrawing keeps the string width, the string bytes that ArchiveString would not give back (indexed by read order), the schema word for each kind, and counts of references and nulls. The header gets `otherFields`, one entry per skipped run in file order, and JwwImage gets `stored` plus a `leftOut` flag. Every one of these defaults to empty or zero, so a drawing built in code still writes as before. Callers that passed {true} set `form.utf16Strings` instead. The header now needs MfcArchive.h for ArchiveStringBytes.

All of this costs memory, so it should happen only when the drawing is read for writing back. Probably the reader takes a flag and switches on KeepStrings only then. Tests should read a real or built file for writing, write it again and compare the bytes. The cases to cover are mixed-encoding strings, unencodable characters, long length forms, gzip images and images over the budgets. A drawing with an empty form should still write zeros for the other fields.